The code that saves a tax year as a PDF only accepts a tax year record, and the page title and header text are fixed to "Ticketwise tax year N". Other records with titled sections should be able to save the same kind of PDF without duplicating the page layout code.

Right now TaxYearPdf::write takes a whole TaxYearRecord. It uses record.year to build the document title and the header line on each page. It then walks record.sections, each a TaxYearRecord::Section with a title, columns and rows. Apart from that year text, the page-laying logic does not depend on tax years. So I am turning it into RecordPdf::write. It takes a heading string and a vector of RecordSection, and it has no knowledge of the record type. The header line becomes "heading, made date", and the PDF title becomes the heading itself.

I am not templating it on the record type. A plain heading plus sections keeps the writer in one compiled unit. This relies on TaxYearRecord providing heading() and storing its sections as RecordSection, so that struct probably needs to move out of the class. Both callers need updating: saveTaxYear in ClaimQueries, and the benchmark in benchTaxYear. A test should check that a tax year PDF still gets the same "Ticketwise tax year N" title. That means heading() must return exactly that text.